The Python bindings for the unit-root and cointegration tests (Phillips–Perron, Phillips–Ouliaris, ADF, KPSS) report bad arguments inconsistently. When a call has more than one problem, the error raised depends on each function's internal read order. For example, an unknown test_type can hide a malformed y, or a bad autolag can surface before a bad y. The wanted behaviour is one predictable rule for every function. Type conversion errors come first, in parameter order. Option values are checked only after that. Users and tests can then rely on which error a bad call produces.

Right now py_phillips_perron reads and validates test_type before it converts y, and it converts regression and lags inline at the call. py_phillips_ouliaris checks test_type first, then x and its column count, then y and trend. py_adf runs parse_autolag before y. parse_autolag reads maxlag in two separate places and validates the rule string before anything else is converted. py_kpss converts y last. So if y is not convertible and an option string is also wrong, the caller gets the option error in some functions and the y error in others.

My plan is to convert every argument up front, in the order of the Python signature: y, x, the string options, then lags or bandwidth. After that I check the option values, test_type first, then the cross-argument checks such as x needing at least one column, and then regression or trend. In parse_autolag I keep the rule as an optional string so that None stays distinct from a string. I convert maxlag once, before the rule is checked, and then branch. For py_adf, y and regression are converted before parse_autolag runs, so autolag is validated before regression, as its comment says. KPSS is a partial exception. nlags can be a string or an integer, so it can only be read once the regression option is known, and it stays after that check. I only move y to the front there. I considered adding a generic pre-validation pass in Args, but it would need to know each parameter's type and default, which the per-function code already knows, so reordering in place is simpler.

Edge cases: autolag=None without maxlag must still raise the explicit-maxlag ValueError. A bad maxlag type should now win over a bad autolag string. Tests should combine pairs of bad arguments, such as an unconvertible y with test_type="foo", or a bad lags type with a bad test_type. They should assert that the conversion error wins, and then that test_type is reported before regression or trend. Other bindings probably need the same audit.